Two controllers in a plant can have names that differ only in characters a file name cannot hold, such as "A/B" and "A:B". The plant check accepts them, yet both end up in one folder and overwrite each other's start.ini, default.ini and Trends. Such plants should be refused, and the message should name both controllers.

Right now CheckPlant treats two names as duplicates only when their trimmed forms match case-insensitively. The folder name is built elsewhere: PlantControllerFolder, with its SafeFileName helper, sits in the plant runtime code. That helper trims the name, turns control characters and /\:*?"<>| into "_", and turns "." or ".." into "_". So the check and the folder rule can disagree. I could copy the replacement rule into the check, but two copies would drift apart. Instead I move SafeFileName and PlantControllerFolder into the config code, declare PlantControllerFolder in this header, and drop it from the Plant header. Anything that uses it through the Plant header still needs a look to make sure it also includes this one.

The duplicate test then compares SafeFileName of both names, still case-insensitively. The n642 message lists both names, because the earlier one may look nothing like the later one. Edge cases: a name "." collides with a name "_", and so do names that differ only by surrounding whitespace. A test should check that "A/B" and "A:B" are refused with both names in the message, and that "." and "_" are refused too.